The streamed signal chain only knows about the mapper, resampling, mixing, timing error and frequency offset. The channel impairments (Rapp amplifier compression, clock offset, multipath with fading, phase noise) exist only as whole-buffer operations. A streamed run cannot apply them without holding the whole file in memory. The block-by-block path should produce these impairments, sample for sample, exactly as the whole-buffer forms do. The random stages should be reproducible from a seeded run. Adding them must not shift any symbol or noise value. The result should also be benchmarked.

Today SignalChain builds its stages in its constructor: mapper, resampling or pulse shaping, mixing, timing error, frequency offset. If timing error cannot stream, the constructor falls back to a whole-file BufferSource and returns early. Nothing after the frequency offset exists, and there is no amplifier. The impairments have whole-buffer functions (applyRappCompression, applyClockOffset, applyMultipathFading, applyPhaseNoise), but the streamed path never calls them.

The amplifier is memoryless and belongs before mixing, so it goes into the stage list after resampling. For the same reason wholeFile has to apply compressRapp before frequencyShift, so both paths agree. Clock offset, multipath, fading and phase noise act on the channel after the transmitter. They are stateful, and they must run after whichever source ends up as last_. That includes the whole-file fallback.

So I'll move the stage building into a buildStages helper. The constructor then either builds the stages or makes the BufferSource, and in both cases wraps last_ in a ChannelImpairmentStages object. That object needs the file length, samplesPerFile(p), and an ImpairmentSeeds. The alternative is to add each channel stage inline, but that would duplicate the logic across the two branches.

The fading and phase noise seeds must sit apart from the symbol and noise seed sequence. Otherwise enabling an impairment would shift every later random value. The seeds come in as a defaulted constructor argument, so existing callers keep compiling. FileWork carries them per file. prepareRun fills p.impairments from the options using the sampling rate.

The test is the real pin. It takes a scheme with timing error 0.3, mixing at 700 Hz and every impairment switched on: Rapp, negative ppm clock offset, a fractional-delay multipath tap, Rician fading and phase noise. It builds the expected output from the whole-buffer functions in chain order, then reads the chain in blocks of 1, 997 and 65537 samples, and requires an exact match. Odd block sizes test the state kept across block edges in the delay lines, the resampler and the fading and phase-noise generators. The 65537 block is larger than a typical 65536-sample read. A benchmark of the fully impaired chain at 1 and 10 million samples tracks the cost.